When we only need one or two entries from an XML property list, such as the plugin compatibility value in an application's Info.plist, the XML reader still builds the whole document into nested variants and then throws almost all of it away. These files can be large. I want a way to ask the XML reader for just the named entries of the root dictionary. It must give exactly the same accept-or-reject answer as a full read: a broken value anywhere still fails. When the root value is not a dictionary, the answer should be no dictionary.

Today `XmlPropertyListReader::read` has one path. It checks the encoding, transcoding a foreign one to UTF-8 and catching `PropertyListParseFailure` to report it. Then `readUtf8` runs the declaration and character checks, and `readDocument` reads the prolog, the `<plist>` element and one value through `readValue`. That value is fully materialised. `readDictionary` turns every key into a `QString` and every value into a `QVariant`, and inserts at `cend()` so that a repeated key keeps its later value. Nothing lets a caller say which keys it cares about, so the caller that wants only `PluginCompatibilityUUID` pays for the entire tree.

I don't want to copy the prolog, encoding and trailing-content checks for a second entry point. So I'll make `readDocument` and `readUtf8` take a callable that reads the root value. I'll also move the encoding and try/catch wrapper into a template, `readAnyEncoding`, whose result type follows from that callable. `read` becomes a lambda calling `readValue(scanner, 1)`. The new `readDictionaryEntries` passes a lambda that checks for a value, reads the start tag, and fails with "the root value is not a dictionary" for anything other than `dict`. An empty `<dict/>` gives an empty map. Because that failure goes through the same catch, the caller gets `nullopt` plus a description, which matches the header's promise of no dictionary.

The key handling in `readDictionary` has to be shared exactly. That covers the "a <key> was expected" check, empty `<key/>`, and the "has no value" check. I'll pull it into `readKeyText`, which returns a `QByteArrayView`. That view points into the scanner's buffer, and the scanner may reuse that buffer once it reads on. So in the selective loop I compare the key against the wanted list and copy it to a `QString` before reading its value. `readDictionary` converts it right away as before. Wanted entries go through `readValue(scanner, 2)`, the same depth a full read gives a child of the root dictionary. `QVariantMap::insert` replaces on a repeated key, so the later value still wins.

Unwanted values go to `skipValue`, which must reject everything `readValue` rejects. That means the nesting limit against `PropertyList::maximumNestingDepth`, the "a value was expected" check, proper end tags for `dict` and `array`, keys validated through `readKeyText`, and scalars still checked. For strings I call `scalarText` so the text is checked without building a `QString`. Other scalars are small, so I simply run them through `readScalar` and drop the result. After the root value, `readDocument` still requires the closing `</plist>` with nothing else in it, so trailing junk fails just as it does now.

Beyond this file, the header gains the declaration and the `QList`/`QVariantMap` includes. `PropertyList::dictionaryWithContentsOfFile` needs an overload that takes the keys and routes XML data here, probably converting the `QString` keys to UTF-8. The Mail bundle installer then asks only for `pluginCompatibilityKey`. The binary and text formats may need their own handling or a fallback of filtering a full read, and that still needs a look.

Tests should pin down that for many documents, `readDictionaryEntries` gives the full read restricted to the keys, and fails whenever `read` fails. The failing cases to cover are a malformed value under an unwanted key, excessive nesting inside a skipped array, a key with no value, and extra content after the root. They should also pin down that a non-dictionary root gives `nullopt`, that a repeated wanted key keeps its last value, that `<key/>` selects the empty key, that `<dict/>` gives an empty map, and that a UTF-16 document works the same.